The benchmark harness checks the server's peak resident memory, but it cannot see memory the server keeps after a request is done. Two cases matter. After one very large proposal, the server should hand back what it grew, not sit on it. Across many remembered attempts whose verifier prints a lot, each attempt should cost only a small, bounded amount, since the stored output is truncated. Please add measurements for both, with pass/fail thresholds like the other figures, so regressions in retained memory show up in benchmark runs.

Today the harness reads only VmHWM from /proc/PID/status through peak_rss_bytes, which parses the line and fails if the field is missing. That gives the high-water mark, which is the right number for the existing peak-rss measurement. It says nothing about what stays resident afterwards, and that is the number both new checks need. So I need current RSS, which is VmRSS in the same file with the same kB format. Rather than copy the loop, I'll pull it out into a helper that takes the field name. Its prefix length comes from field.size() instead of the hard-coded 6, and the error message names the field it was looking for. peak_rss_bytes and the new rss_bytes then each become one line. VmHWM: and VmRSS: are both six characters, so parsing stays as it is.

The first measurement, rss-after-large, follows the existing pattern. I write a small file, start a task with "true" as the verifier, and run one small proposal so start-up allocations are already counted. Then I read VmRSS, send a 60 MB proposal built with make_text(60'000'000, 51), and read VmRSS again. The figure is after minus before in MiB, with a ceiling of 24 MiB and Goal::AtMost. The detail string also gives before, after and peak, so a failure shows whether the peak was large but released or whether it stuck. The detail buffer is 96 bytes, which is enough for three numbers printed with %.1f and %.0f.

The second, rss-per-attempt, starts a task whose verifier writes 20000 bytes of 'a' to stdout and 20000 zero bytes to stderr. That is more than the server keeps, and the report text says output is cut at 8000 bytes. I run one warm-up proposal, take VmRSS, then run 2000 proposals whose contents are distinct strings from std::to_string(i). Distinct contents matter: an identical edit-set that was already rejected is refused rather than re-applied, and each attempt has to be a real new remembered entry. The figure is the RSS growth divided by 2000, reported in bytes with a ceiling of 11000. That is above what two truncated streams should cost per attempt, and far below what keeping the full 40 KB would cost.

Edge cases: VmRSS can shrink, and the after-minus-before in the second test is done on size_t. If RSS ever drops below the baseline, the subtraction wraps to a huge value and the test fails loudly instead of passing quietly. I accept that, since a drop during steady growth would be odd anyway. In the first test the values are doubles, so a negative difference is fine and passes. Allocator behaviour like glibc keeping freed arenas is exactly what the 60 MB test is meant to expose, so the server may need to trim or release memory. That belongs in the server and still needs a look there.

Both functions go into kMeasurements under the names "rss-after-large" and "rss-per-attempt", after peak-rss, so they can be picked by name like the others. Files are written relative to the temporary directory the harness already uses. Unlike peak_memory, these tests don't remove their files afterwards; I should check whether the directory gets cleaned up as a whole.

The rest is formatting. I'm wrapping a few long signatures and one-line functions (fail, micros, propose_line, start_task, a long expect literal, the refusals loop) to fit the line width, and joining one time_proposal call back onto a single line. None of this changes behaviour.